The result byte a server sends back for a remote shutdown request, [18, result], is defined separately in three places: the server's admin handling, the client request code, and the fleet probe. Each has its own private constants, and they do not even agree on names ("rearmed" versus "too late"). These values should be defined once, in the shared protocol, so the server and its clients cannot drift apart.

In the probe, Probe::handle compares event.value against local constants from the anonymous namespace. kShutdownArmed and kShutdownRearmed make it send the shutdown again. kShutdownStopping marks the shutdown as answered. kShutdownDisabled marks it as both answered and refused. The server's adminShutdown and the client's Request::offerShutdown carry their own copies, of 1 to 4 and of 1 to 3, so the wire meaning lives in three places. I add a ShutdownResult namespace next to AdminCode in the protocol header, with kArmed, kTooLate, kStopping and kDisabled. Then I delete the local copies and include net/Protocol.h here. I use the server's meaning, "too late, the window starts again", as the name for 2. "Rearmed" only described what the client saw.

The values stay 1 through 4, so the bytes on the wire and the probe's behaviour are unchanged. The enum is an unscoped uint8_t, so comparing it with the int event.value still works with no casts. Tests should still show that armed and too-late answers trigger a resend, that stopping ends the wait, and that disabled is reported as refused. The same commit also moves the test helpers' duplicated free-TCP-port code into a shared pickFreeTcpPort.